When the program is told to end (Ctrl+C, the window closing) while a serial write is stuck on a slow or stalled line, the write keeps waiting out its full time-out before anything happens. The program cannot exit promptly, and the result only says "timed out", which is misleading. A write in progress should notice the request to end. It should then give up after a short last grace period and report that it was interrupted, not timed out, so the operation layer can tell the user what actually went out.

Right now the write path in the serial link sets one QDeadlineTimer from timeoutMs. It waits on waitForBytesWritten for the whole remaining time, capped at INT_MAX. Once the buffer drains it hands the same deadline to waitUntilTransmitted. Each of those calls can block for the entire time-out. Nothing inside them checks whether the program has been asked to end, so a shutdown request lands only after the line gives up on its own. Even then the fault is TimedOut.

I want the wait to be checked periodically. I'll bundle the deadline into a small helper, local to this file. It asks lineWaitsGivenUp() from line_waits.h on each turn until that returns true. The first time that returns true, it shortens the deadline to kLineWaitGraceMs, but only if that is sooner than the existing deadline. A short remaining time-out is never lengthened. The helper also remembers whether it cut the deadline, so an expiry reports Interrupted after a cut and TimedOut otherwise. Each blocking call then gets only a slice: the minimum of the deadline and kLineWaitSliceMs. That way the request is seen within one slice, however slowly the line drains.

Polling in slices is simpler than waking the blocked call from outside. It also works the same for both waits. Both loops therefore look like this: ask "over?", then wait one slice. A TimeoutError from waitForBytesWritten only means that slice ran out, not a failure. waitUntilTransmitted returns Done, Failed, HungUp or TimedOut. In the new loop a TimedOut outcome means the slice ran out, so the loop continues, and the helper decides the real time-out. One edge: if the grace would end later than the original deadline, no cut happens, and a plain TimedOut is correct. The existing cleanup for a failed or timed-out write still applies to an interrupted one, since the rest of the bytes must be dropped.

Other code has to follow. LineFault gains Interrupted, with its own text in lineFaultText. The operation runner treats an Interrupted send as a stop, not a line failure, and does not try END_FRAME on a line that slow. The result records whether COMMIT_FRAME or ERASE_FRAME had already gone out (applied), and a stop during the closing message leaves the operation complete. Tests should pin down a stop in each pause, at the closing message, and a given-up write. For each they should check which frames left the line and whether the result is stopped or applied.